The functions that report failure through a string out-parameter use different names for it (`why`, `whyNot`), and they write through it unconditionally, so a caller that passes no string crashes. The wanted outcome is one consistent name, `error`, and these functions tolerating a null pointer when the caller does not care why the call failed.

Right now parseIanaAnswer takes `QString *why` and writes `*why` on each of its three failure paths: an answer that does not end with a line end (empty or cut off), an answer lacking the closing field without a no-object notice, and a server that is not a host name. TraceProbe::open names the same parameter `whyNot`, and RouteTrace's ProbeOpener type follows that name. None of these functions checks the pointer, so a null one is dereferenced. I rename the parameter to `error` everywhere, in the header comments too. I do not guard each write. Instead, at entry I point `error` at a local `ignored` string when it is null, so every failure path stays a single plain assignment.

In TraceProbe::open, the local `const int error = errno` would now shadow the parameter, so it becomes `code`. Callers that pass a real string behave exactly as before, and the messages do not change. A test should call parseIanaAnswer with a null pointer on an empty answer and expect nullopt with no crash. The same check applies to TraceProbe::open.